The convolutive model's kernels do the Λ sums and the H sums two vectors of frames at a time, whatever the instruction set. On AVX-512 that keeps only a few accumulators live and leaves most of the register file idle, so the wide build gets little more from its wider vectors than the AVX2 build does. Each instruction-set copy should instead take as many frames, and as many rows for the W sums, as its registers can hold. Results must stay unchanged, and every copy must keep working for any number of frames and components.

Today each kernel copy is built from the same header, with only KC_VW (the doubles per vector) and the suffix set per target. Inside it, kc_lamRows and kc_hnumK step through frames by 2 * KC_VW and keep a[4][2] accumulators. The geometry in this file matches that: Tv is T rounded up to 2 * KC_LANES, and a tile is a multiple of 2 * KC_LANES. With KC_LANES at 8, the widest vector, every copy's frame step divides that padding. AVX-512 has 32 vector registers, but a 4×2 block of accumulators plus two H loads uses only about ten of them. The fused multiply-adds then have too little independent work to hide their latency, and each load of a weight c feeds only two FMAs.

I want each copy to say how much it takes at a time. So I add two parameters next to KC_VW. KC_NV is the vectors of frames that Λ and the H sums take per step, and KC_NR is the rows the W sums take. AVX-512 gets 4 and 4, while AVX2 and the base copy keep 2 and 2. That leaves their behaviour as it is and lets the 512-bit copy fill its registers. I could have raised the row count instead, since nr is already capped at 4 by a[4][...]. That would mean changing the block code that calls these kernels. Widening along frames stays inside the loops that already exist, and it reuses each loaded weight across more vectors. The header loops over v < KC_NV under GCC unroll pragmas, so the compiler still keeps everything in registers.

The catch is padding. The largest step is now KC_NV * KC_VW = 4 * 8 = 32 frames, so Tv must round up to 4 * KC_LANES. The tile must also be a multiple of it, with at least 4 * KC_LANES frames. Otherwise a step would read or write past a tile's end, or past Tv. The comment on KC_LANES and on the kc_geom fields should say this. ldp, ldn and lda come from Tv through kc_stride, so they grow with it. The H padding beyond T must still be zero, and that is probably worth checking where Hp is filled. The W-sum kernels that take KC_NR rows still need to be written against the new macro. Each #include needs matching #undef lines.

For tests, I want the AVX-512, AVX2 and base copies to give the same results as each other, up to rounding. The runs should cover T not a multiple of 32, T below 32, and K large enough that 2048 / K falls under 32 so the minimum tile is used. A wide L should be in the mix, along with several tiles per row.